The Flash benchmark times the movie frame and the pre-built triangle frame as two separate benchmarks, one run after the other. On a shared or loaded machine the load can differ between the two runs, so comparing them says little. Both frames should be measured in the same run, interleaved, so that any slowdown hits both equally. The result should report typical wall and CPU time per frame for each, plus their ratios, so the comparison stays meaningful when the machine is busy. Per-frame triangle counts should still be reported.

Right now BM_FlashMovieFrame and BM_PrebuiltTriangles each loop over Frame on their own and report an "fps" rate counter. The prebuilt benchmark first records one frame of the movie from the "loop" label into s.recorder and then replays only the recorded batches. The two numbers come from different stretches of wall time. Any background load, CPU frequency change or scheduler noise that falls on one run and not the other ends up in the comparison. That comparison is the whole point of this file: the movie path against drawing the same triangles directly.

I'll merge them into a single benchmark, BM_PairMovieTriangles. It records the loop frame once, as the prebuilt benchmark does now, and the movie then keeps playing from there. Each iteration runs a movie frame and then a prebuilt frame, and I time each one separately with wall time and this thread's CPU time. I keep the samples in per-side vectors and report medians, not means, so the odd long frame doesn't skew them. The ratios are medians divided by medians: fps_ratio is prebuilt wall over movie wall, which equals movie fps over prebuilt fps. cpu_ratio is movie CPU over prebuilt CPU. The timing helpers (WallMs, ThreadCpuMs, Median) go into a shared paired_timing.h header, because the start-to-menu benchmark is moving to the same paired scheme, alternating its demo and bare starts. Those helpers still need a look to confirm they are defined in that header.

Thread CPU time only covers the calling thread. Any work llvmpipe does on its own rasteriser threads won't show in the cpu counters, while wall time still includes it because Frame ends with glFinish. That is why I keep both, and why the wall ratio is the headline figure. The order within a turn is fixed, movie first. I could alternate it as the start benchmark does. But the frames are short and run back to back, so any order effect is probably small, and the movie needs to advance continuously anyway.

Edge cases: if the scene isn't ready, it still skips with the same "no device or no movie" error. With so few iterations a median over a handful of samples is noisy, so I set MinTime(3.0) to collect plenty of turns. UseRealTime and the millisecond unit stay. Google Benchmark's own per-iteration time now covers both frames together, so the counters are what matter, and the file's header comment should say that.

A check run should confirm that both sample vectors are non-empty before the median is taken. It should also confirm that triangles is still the recorded count and that movie_ms and prebuilt_ms land close to what the old separate benchmarks reported on an idle machine.